The help viewer opens wherever the desktop decides to put new windows. That is often a screen corner or right over the front panel, far from the main window it is meant to help with. It also cannot be closed from the keyboard, which desktop viewers usually allow. When the user opens the help, it should appear beside the main window, level with its top and fully on the same screen. Once open, it should stay wherever the user moves it. Escape and Ctrl+W should close it, whether focus is in the contents tree or in the page.

Right now `ShowContents` shows the topic and then calls `show()`, restoring the window if it is minimized. Nothing sets a position, so the window manager picks one. The viewer also has no key handling for closing. Escape does nothing, and whether Ctrl+W works depends on the desktop's key scheme, if it works at all. From the user's side the help window lands somewhere unrelated to the application and has to be closed with the mouse.

For placement I want a pure static function, `TChmViewer::PlaceBeside(owner, viewer, screen)`. It takes the owner's frame rectangle, the viewer's frame size and the available screen area, and returns a point. Keeping it free of real windows lets a data-driven test cover monitor layouts that no CI machine has. The rule is this. Try the right side with a small gap. If the viewer would run off the screen, try the left side. If that fails too, center the viewer horizontally over the owner. The top always starts at the owner's top. Finally clamp into the screen. For a viewer larger than the screen, the clamp keeps its top left corner on the screen, which matters because the title bar must stay reachable. A thin member, `PlaceBesideOwner`, feeds the function the parent window's `frameGeometry()` and its screen's `availableGeometry()`. It does nothing when the owner is missing or hidden.

I only place the viewer when it is not already visible. Repositioning on every Contents call would undo a spot the user chose. A closed viewer that is reopened after the main window moves should follow the main window, though. The test covers that: it closes the viewer, moves the window, triggers Help > Contents again and expects the new position.

For the keys, I attach `QShortcut`s to the viewer for Escape, Ctrl+W and whatever `QKeySequence::Close` maps to on the platform. The last can overlap with the first two. Two shortcuts on the same sequence in one window are ambiguous, and then neither fires, so I skip sequences already in the list. Window-level shortcuts reach the viewer whether focus is in the tree or in the browser, so I don't need event filters on each child.

The tests need a few things. Three tests now copy the built guide into a temporary directory, so I pull that into a small helper, `copyOfTheGuide`, which returns an empty string on failure. The placement data rows should pin each branch: room on the right, room only on the left, no room on either side so the viewer goes over the owner, a low window pushed up to stay above the bottom edge, a second monitor at a nonzero origin, an owner partly off the left edge, and a screen smaller than the viewer. The expected points follow from the gap and from `QRect`'s inclusive `right()` and `bottom()`, so the arithmetic has to be exact. An integration test shows the real `TfrmMain` and opens the help from the menu. It checks that the viewer sits where `PlaceBeside` says and level with the frame's top.

The second integration check is the tricky one. After the move I shrink the viewer to 300 by 200, because a corner-placed viewer and a correctly placed one must not coincide. Then I assert that its y is 50, that its x is past 100, and that its center lies inside the main window's frame. Last, a data-driven keyboard test sends Escape and Ctrl+W to the contents tree and to the page, each with focus set there, and expects the viewer to be hidden afterwards.